The run-time-chosen diagnostic value used by the bracket-matching code and by the error and warning raisers is still called PlainMessage. The type should be renamed to the name the diagnostic helpers now take, so that the bracket-matching code keeps compiling and the naming stays consistent.

Today UnmatchedMessage maps an unmatched bracket kind, such as kOpenBrace or kCloseBrace, to a value built by Plain<kMsgBraceNotClosed>() and similar calls. ReportUnmatched stores that value and checks its id. If the id is zero it raises kMsgUnknownBracket. The raisers in the other file, CompileError, CompileErrorAt, CompileErrorHere and CompileWarningSerious, are switching their parameter from PlainMessage to PlainDiagnostic. So the bracket code must use the same name, or it stops type-checking against them.

I am only renaming the type here, not restructuring anything. The switch mapping, the zero-id fallback and the reporting path stay exactly as they are. I'll search the project for any remaining PlainMessage uses. I'll also check whether Plain<N>() is declared to return the new name, because that declaration probably lives beside the raisers. A test should confirm that each bracket kind still yields its message, and that an unknown kind still reports kMsgUnknownBracket.